Every change to a WAD first runs the full mend of a change that was cut short: finishing a removal, then whatever follows. Almost always nothing was cut short, so each save or commit does that work for nothing. When the WADs' data folder holds nothing left behind for the WAD, mending should only report the WAD's known spelling and change nothing.

Today `MendWAD` goes straight into `FinishRemoval` and the steps after it, even when no interrupted change exists. A cut-short removal, commit or earlier build always leaves a name in the WADs' data folder, and `ParseBeside` can already recognise those names. So a single `ReadDir` of `paths.WADsDataDir()` answers whether any mending is needed. I read it once and look for an entry whose kind is neither `kNone` nor `kDamaged` and whose WAD matches with `base::EqualFold`. The match has to ignore case, because a leftover spelled differently must still trigger the full path. Damaged entries are not something to finish, so they don't count. If the folder is missing, nothing is left, so it means false and is not an error. Any other read error is passed back to the caller.

On the fast path the caller still gets `out.spelling`, filled from `KnownSpelling`, and every other field keeps its default. With that in place I also drop the `MkdirAll` of `WADsDir()` from `SaveConfig`. The later write path probably creates what it needs, but I still need to check that. Tests should cover these cases: no leftovers, which gives the spelling and no changes on disk; a missing data folder; a leftover whose WAD name differs only in case, which runs the full mend; and a folder holding only damaged entries, which takes the fast path.